When a PNG source reopens its file partway through a request (a restart, or gathering embedded chunks) and the file can't be opened at that moment, the failure is stored on the source itself. Every later request then fails with the same error, even after the file is back. A restart also rewrites the image description (size, channels, depth, pass count, resolution, leading chunks) while other threads may be reading it. A failure during a request should fail only that request; construction failures should still mark the source. A restart should leave the description untouched.

Today `setUp` clears the pending error state, resets `leading_` and `png_`, and, on any failure, goes through `setUpFailed`. That function calls `recordError(takePending())`. `restartDecoder` then throws `error()`, which is the error now recorded on the source. The constructor and a mid-request restart share that path. So a file that is briefly missing during a restart leaves the whole source permanently in error. The embedded sources behave the same way: `openFile` calls `recordError` directly, and `gatherChunks` throws `error()`.

The fix is to separate building the error from recording it. `setUpFailed` only resets `png_` and returns false. The constructor, which is the one place where a failure really belongs to the source, records `takePending()` in its else branch. `restartDecoder` throws `takePending()` directly, so the error travels with the request and goes no further. For the embedded ops I keep the last failure in an `openError_` member instead of recording it. A small `readFileHeader` records it, and the tag and reduced-res constructors call that instead of `open()`. `gatherChunks` throws `openError_`.

I could have cleared the recorded error at the start of each restart. But that would race with readers of `error()` and still show a transient failure to others, so keeping it out of the record is cleaner.

The second problem is in `readHeader`. It assigned `width_`, `height_`, `channels_`, `bitDepth_` and `passes_` first, then compared them with saved copies. It also reassigned pixels-per-metre and `leading_` on every restart, and called `describe` again on every restart that found the same image. Other threads may be reading those fields during a restart. Instead, I read the pass count into a local. If `width_` is already non-zero, this is a restart: I compare the libpng values against the stored ones and either return true without touching anything or pend code 130 ("changed while it was being read"). Only the first setup assigns fields and calls `describe`. I also move the colour-space check ahead of the assignments, so an unknown format fails before any field is written. Resetting `leading_` in `setUp` has to go, since the restart must not reset it either.

Edge cases need care. The first-setup check relies on `width_` being zero before the first successful read, which the old code already assumed with `oldWidth != 0`. A construction that fails before the header is read leaves `width_` at zero, so a later attempt would still count as a first setup. Pixels-per-metre and leading chunks are now fixed from the first read. That matches the idea that a restart must find the same image. A libpng failure during a restart now reaches the caller as the pending error and is not recorded on the source.

The existing test that removes the file mid-request already checks the thrown message. I'll extend it: write the file back, render the same region again, and expect the correct samples. That pins down that the failure was the request's and not the source's. Tests for a changed file on restart and for construction failures should probably still pass unchanged, but they are worth running.